The panel's toolbar and shell read panel state directly from the controller and redraw on one broad "changed" notification. The panel's views should instead learn exactly when the panel mounts, shows or hides, gets a new page title, or gains or loses the ability to go back. That way they can react precisely and the toolbar no longer depends on the controller.

Right now PanelState just assigns its fields. open() sets mounted and visible, hide() clears visible and focused, and readHistory() copies view->canGoBack() into canGoBack. Nothing is announced, so PanelToolbar had to hold the controller and resync everything on StudioController::changed. I'm making PanelState a real source of change notices. It gets signals for mounted, visible, title and canGoBack, plus a setTitle method so the title also changes in one place and is announced. The toolbar becomes a plain widget with setTitle/setCanGoBack inputs and request signals, and the shell probably wires these together. That wiring, and whoever currently writes the title field directly, still need a look.

Edge cases: open() emits mountedChanged only on the first mount. It emits visibleChanged(true) only when the panel was actually hidden, so repeat opens stay quiet. setTitle and readHistory emit only on a real change. hide() emits visibleChanged(false) every time it gets that far. Tests should pin down emit counts: one mount, no duplicate visible or title or back signals, and back emitted only when the value flips.